Pressing the MAC button with the real mouse while a subnet sweep is already running has no test coverage. The sweep runs inside the first click's release, and later clicks land on that same button. They must stop the sweep or nest a new one, exactly as programmatic presses do, and the button must not end up stuck pressed afterwards.

The Sweep tests already show that a second press in the same pause nests a new scan, and that stopping the nested scan also stops the suspended one. Those tests probably drive the press without going through real mouse events. A real click is different. The scan runs inside the release handling of cmdMac, so any further press and release on that button arrives while Qt is still inside the first click's event. Depending on how the button tracks its down state at that point, nested clicks could be swallowed or mistimed, or the button could be left visually down when everything unwinds. I need to check how the click path behaves there, and whether the handler needs adjusting once the test shows what actually happens.

I will write the test with QTest::mouseClick on a shown window, which needs the QTest include. It schedules clicks through os.At at the fifth-address pause, one tick later in that same pause, and at the second pause of the nested scan. The test should pin down four things. The echoes must be addresses 1 to 4, then 1 to 2, then Net plus "5". lnrc::StopRequested must be true. The search face must be showing again. cmdMac->isDown() must be false at the end.